The link dialog's four mode radio buttons (URL, mail, anchor, none) change the dialog in different ways, but none of that is captured anywhere testable. The label text, whether the target box is enabled and what it holds, and the anchor defaults for name, link text and title all live only in the click handlers. I want each mode's effect expressed so it can be checked without the UI, and covered by tests that pin down each button's behaviour.

Each radio button's click handler does several things. URL mode sets the label to "Url", enables the target combo and selects "_blank". Mail sets the label to "Mail", disables the combo and clears it. Anchor sets the label to "#", disables and clears the combo, and fills the name and link-text fields with the default chapter name and the title with the default chapter title. None only resets the label to "Url" and clears the combo, leaving its enabled state alone. Because the handlers write straight into the widgets, nothing can be asserted about them. I'll make a pure function that takes the mode plus the texts kept from the last show and returns a change record. Members that a mode does not touch are std::optional, so "leave as is" is distinct from "set empty". A flat struct of plain values would lose that distinction for every mode but anchor. The header needs <optional> for this.

A test should cover each mode. URL gives "_blank" with the combo enabled and no anchor fields set. Mail gives an empty combo that is disabled. Anchor uses "Kapitel1" and "Zu Kapitel1" from LinkTextsFor(0). For None, the test should check that comboEnabled is unset, not false. The last edge case is before the first show: the kept texts are default-constructed, so anchor mode fills EditName with an empty string rather than leaving it unset. The caller wiring the radio buttons to this function still needs a look.